The backup and restore code builds its error messages in Chinese. The system's reason in the parentheses, though, comes from the C library or the standard error_code text. That text follows the process locale, so it is often English, and it may not even be UTF-8. A user ends up with a half-Chinese, half-English message, or with broken characters. Every failure in packing, unpacking and restoring should give its system reason in the same wording, and the same encoding, as the rest of the program's messages.

Four places in this file put a system reason into a message. `with_reason` appends `std::strerror(errno)`. `list_folder`, `unpack_all` and `extract_to_folder` append `ec.message()` from a `std::error_code`. Both come from the C runtime, so what the user sees depends on the locale the program runs under. The surrounding text is fixed UTF-8 Chinese, and these strings are concatenated into a `std::string` that is later shown as UTF-8. So the reason can be English or mis-encoded. Sibling files have the same problem: workbook saving, staging, SQLite failure words and the hold file.

I route all of them through one shared helper, `platform::text::system_words_utf8`, which takes an error number. The Qt side has its own variant returning a QString. I prefer this to a local table in each file, because the zip code, the staging code and the Qt-side code then all word the same errno the same way. For the `std::error_code` cases I pass `ec.value()`. These errors come from `std::filesystem`, so on this platform the value is probably an errno from the system or generic category, but that is worth confirming. In `with_reason` errno is read inside the expression. Whether nothing runs between the failing call and the read that could clobber errno still needs a check at each call site.

The include goes beside the existing `gb18030.h` include. The message prefixes and the path part stay exactly as they are; only the reason changes. A test should force a known failure, for example restoring into a path whose parent is a regular file, or listing a missing folder. It should check that the message holds the helper's wording for that errno, with no English and no invalid UTF-8, whatever locale the test runs under.